Datagram handling answers requests through its own decode-and-answer path instead of the single-packet handler. The two paths can drift apart, so a datagram could get a different reply than the same bytes as a packet. Datagrams should get exactly the packet handler's answer, with ignored MACs filtered out first.

Right now `handle_datagram` decodes the bytes once, checks the client MAC against `ignored_macs`, and then calls `answer` directly on the decoded request. That skips `handle_packet`, so anything `handle_packet` does besides decoding and calling `answer` is missing from the datagram path. I still need to look at `handle_packet` to see what that is. Keeping the single decode and the direct call to `answer` is the obvious option the code points to, but it keeps two copies of the logic. I'd rather have the ignore check act as a filter in front of `handle_packet`.

The extra decode only happens inside the non-empty branch. When the server is serving, the list is empty, so the second decode is a cost only tests pay. If the list is non-empty and the bytes fail to decode, or `client_mac` yields nothing, the filter does nothing and `handle_packet` decides. It probably returns nullopt for undecodable input; I should confirm that.

Tests should pin down three things. A datagram from a non-ignored MAC gets the same reply as `handle_packet` on the same bytes. An ignored MAC gets nullopt. Malformed bytes get nullopt.